The voltage-file tests create a temporary folder, change into it and clean it up by hand, and the checkpoint tests repeat the same boilerplate with a hard-coded /tmp path. Each fixture also writes its input file its own way. The tests should share one scratch-folder helper for this, so the setup is written once and every fixture behaves the same.

The VoltageFile fixture keeps the previous working directory in home and builds a pattern under fs::temp_directory_path(). It calls mkdtemp on that pattern and changes into the result. In TearDown it changes back and calls remove_all. Its write helper opens Vdata.txt with std::ofstream in binary mode. CheckpointTest does nearly the same thing, but with a fixed /tmp name. I plan a shared TempFolder to own this lifecycle as a member: it creates the folder and enters it when constructed, and it returns and removes the folder when destroyed. It also offers a static write for dropping text into a file. Keeping it a member gives me the same ordering as before. The folder is set up before the SetUp body runs and torn down after TearDown, so set_geometry_electrodes and reset still run inside the folder.

Once that exists, TearDown here needs only reset(). The <cstdlib> and <fstream> includes become unused. The write helper should hand "Vdata.txt" and the text to TempFolder::write. I need to check that the helper writes the bytes unchanged, with no newline translation, as binary mode did. The existing tests should pass as they are. I should also confirm that a failed folder creation still stops the test, since I am losing the ASSERT_NE on mkdtemp.